On the start screen, Alt+F never opens the File menu, because the "&Finish the program" button claims the same letter. Alt+F should open the File menu there. The button should still finish the program with a click, Space or Enter.

Right now IsGroupAltLetter claims every ShortcutOverride whose Alt letter the control's group answers through AnswersMnemonic. That is there so a group's mnemonic wins over a menu title with the same letter, and for most windows it is the right call. On the front view it takes Alt+F from the File menu. I don't want to drop the claim everywhere, so I'm giving CControlGroup a per-group setting, m_menuLettersFirst, which defaults to 0 so other groups keep today's behaviour. CFrontView sets it to 1.

When the setting is 1, the override checks whether Alt plus the key matches the mnemonic of a visible, enabled action on a visible, enabled menu bar in the control's window. It claims the key only if it doesn't. Letters with no menu still go to the group. A hidden or disabled menu should not steal the letter either. Tests should cover three things: on the front view Alt+F reaches the menu and not the button, another group's letter is still claimed, and groups with the default setting are unchanged.